The tests reach the program's windows through the global pointers Form1, Form2 and Form13. The workspace editor is Form2, the main strip is Form1 and the settings dialog is Form13. This ties every test to one fixed instance of each window, which blocks the move away from those globals. Tests should reach these windows the way the rest of the program will, through accessors for the workspace window, the main strip and the settings dialog. This test file should then read the editor, the undo history, the timer tick and the settings fields through those accessors. What each test checks should stay exactly the same.

This file drives the editor in several ways. It takes the THTMLEdit from Form2->HTMLEditor1 and runs the 50 ms tick by calling Form2->Timer2Timer() in a loop. It stops Form2->Timer2 in init. It undoes with Form2->Zpt1Click(). It reads Form2->UndoHistory and Form2->WorkingCopyStale, sets Form2->UndoIdleMs, and it calls Form2->HandOverWorkingCopyAtPause(). The long-page test also writes the history length into Form13->Historylength. Each of these is a direct use of a global window pointer.

The program is moving to accessor functions: WorkspaceWindow() for the TForm2 workspace, MainStripWindow() for the main strip and SettingsDialog() for the TForm13 dialog. In tests that build the dialog alone, UseLoneSettingsDialog() installs it. Once the globals stop being the way in, any test that still names Form2 or Form13 either fails to build or reaches a stale pointer. So this file has to switch over with the others: the undo-history tests, the settings reader tests and the settings dialog tests all make the same move.

I could keep a local alias, such as a static TForm2* grabbed once in init. But the file already routes the editor through a small Editor() helper, and the accessor fits that pattern directly. I call WorkspaceWindow() at each use rather than caching it. A cached pointer taken before TWindowFixture builds the windows, or kept after cleanup resets them, would dangle between test cases. Calling the accessor every time always reaches the window the current fixture owns. The same holds for SettingsDialog() in the long-history test.

The replacement is purely mechanical. The members I touch are unchanged: HTMLEditor1, Timer2, Timer2Timer, Zpt1Click, UndoIdleMs, HandOverWorkingCopyAtPause, WorkingCopyStale, UndoHistory and Historylength. The test bodies therefore keep their meaning. Pause still steps through 450 ms in 50 ms ticks. The long-page test still sets the history length to "100" and expects UndoPos() to be 100 after the edits. It then undoes 100 times back to the original text. The working-copy test still sets UndoIdleMs to 1000 so that the tick writes. It expects WorkingCopyStale to be false at the pause and true after typing during the write.

I need to check a few spots in the other test files. The QSignalSpy is one: it now takes WorkspaceWindow() as the sender, still with &TForm2::UndoAvailable. Another is the settings tests that delete the dialog. They must call UseLoneSettingsDialog(nullptr) afterwards so that SettingsDialog() does not hand back a freed object. The emptyTabSizeFieldTypesTheDefault test deletes the lone dialog before building the fixture and then uses SettingsDialog() again. That probably relies on the accessor resolving to the fixture's dialog once the lone one is cleared, so it needs a look. I should also search the project for any remaining Form2 or Form13 uses in tests.

No new test is needed. The point is that the existing suite passes unchanged through the accessors: the editor and shadow stay in step across undo, the working copy is written at a pause and marked stale while the user types, and the history is trimmed to the configured length.